The layout test's fake set of controls does too much. Its constructor both builds the fake and fills in the designed starting position of every control, and its switches for whole-pixel rounding and for refusing one property are positional constructor arguments. Anyone reading a case has to look inside the fake to learn where the controls start. No test can begin from other positions without changing the fake itself. I want the fake to be a plain holder of values, with the starting layout written inside the test. The layout steps must behave and be checked exactly as they are today.

Right now `Controls` is a class. Its constructor takes `wholePixels` and an optional refused control/property pair. It loops over a fixed table of designed places in twips and writes Left, Top, Width and Height for each of the twelve controls into a private map. `get` reads that map with `at`. `set` throws `RuntimeError(380, "Invalid property value")` when the pair is the refused one. Otherwise it stores the value, rounded to a multiple of 15 when `wholePixels` is set, and increments the public `writes` counter. The test builds a fresh `Controls` for each case with `Controls c(k.wholePixels, k.refused)`.

The trouble is that the starting data lives inside the double. The test's expected values, such as FindText's width or CaseSwitch's left, only make sense against the designed numbers, and those sit in a different place from the cases that depend on them. The constructor also welds the fake to this single starting layout. Any other scenario would need another constructor argument or a second fake.

One option is to keep the class and add a constructor parameter for the initial table. That grows the positional argument list and still hides the data behind the fake's interface. I would rather make `Controls` an aggregate-style struct with public members: the value map, `wholePixels` defaulting to false, the optional `refused` defaulting to empty, and `writes` starting at zero. The overrides of `get` and `set` keep exactly their present logic. The only difference is that they now use the public members instead of the `m_` ones. The designed table moves into the test body, next to the cases, with the same comment about twips. The test default-constructs a `Controls` for each case, sets the two switches from the case, and fills all four properties of every designed control.

The edge cases follow from `get` using `at`. Any property that `applyDocumentLayout` reads but that was never filled throws rather than returning zero. So the fill has to cover Left, Top, Width and Height for every control, exactly as the constructor does today. The fill must also write straight into the map and not through `set`. Going through `set` would bump `writes`, round the starting values to whole pixels, and might hit the refused property before the layout runs. Keeping one fresh object per case also matters, so that rounding or a refusal in one case never leaks into the next.

Nothing else should need to change for this test. `applyDocumentLayout` still sees a `LayoutTarget` with the same overrides. I should still check whether any other test builds `Controls` with the old two-argument constructor, because that would stop compiling. The `Value` struct and the case table stay as they are.

The test is the proof that nothing has shifted. Every case should keep its expected count of skipped steps and its exact expected values. The whole-pixel cases must still land on multiples of 15, and the refused cases must still report the skip. If any expectation had to move, that would mean the fill or the defaults differ from what the constructor did, not that the layout changed.